The component-command tests and the argument-record test refer to component kinds by bare numbers such as 0x20008 and 0x2000A. Those numbers are not tied to any kind the runtime defines, so nothing keeps them in step when a real kind's type code is set or changed. Type codes now belong to each component's own definition. The tests should name the kind they mean: a real kind that draws in its own window, such as the label, taken from its definition. The inner-window case should use a code plainly invented for the test, one that cannot be mistaken for a real library kind.

The ComponentCommands fixture registers two unit types with the fake runtime. kStageType is 0x20008 with flags 0, and its comment calls it "a component drawn in its own window". kInnerType is 0x2000A with flags 0x200, "a component made of inner windows". The focus tests build component references from these numbers. FocusComponent has to move the focus to the stage window. ComponentHasFocus has to count a focused inner window only for the inner type. Unloaded components and unknown windows have to end the program with the "not loaded" message. The records test in another file also builds a reference with 0x20008 and checks that the type travels in the record.

Neither number comes from the runtime. Kinds now carry their type code in their own definitions: the timer takes kTimerTypeCode from its field table, and the label has kLabelTypeCode in runtime/forms/label.h. The label header no longer writes its code out in a comment. A literal in a test can therefore drift from a real kind, or land on one, and a reader cannot tell which kind a test means. An own-window kind is the case most worth tying to something real. The label draws in its own window, so its code fits that role, and I can include label.h in both test files.

I rename kStageType to kOwnWindowType and set it to rt::kLabelTypeCode. The name should state the property the tests rely on, not an arbitrary "stage". The Stage helper defaults to it. The focus tests, the inner-window test and the exit tests all use it in place of the literal.

The inner-window kind is a different matter. I do not want to pick a real library kind and depend on its flags, because the fixture sets the flags itself through AddUnitType(kInnerType, 0x200). So the code should be invented on purpose, and chosen so it probably sits outside the ranges real kinds use. I move it to 0x3000A and say in a comment that it is an invented kind belonging to no library here. I could have kept 0x2000A, but it sits right beside the old stage code, and I cannot be sure no real kind uses it. A deliberately foreign value makes the intent clear. Whether 0x3000A stays free of every registered kind still needs a quick check against the kind list.

There are edge cases. The fixture registers the label's code with flags 0 in the fake runtime. That is fine only if the fake runtime's table stands on its own and the real label flags do not leak into it; I should confirm that. The unknown-type check with 0x99999 must still mean "no such kind", so that value must not match any registered code either. The exit tests only swap the type in the reference; the message and exit code 255 stay as they are.

The tests should still pin down three things. Focus moves to the component's own window for the own-window kind. A focused inner window counts as focus for the inner kind and not for the own-window kind. An unknown type gives no flags. In the records test, Low, High and type should round-trip, with the type compared to rt::kLabelTypeCode rather than a literal, so a change to the label's code cannot quietly break that check.